The demo set-up does its own security bootstrap. It switches security on for the alias, creates the security tables, registers the program, creates the administrator and prepares the base, all with steps written out by hand. Any other installer that needs the same bootstrap would have to copy that sequence. The two copies could then drift apart. The demo should prepare security through the same shared installation path everyone else uses, and its outward behaviour should stay the same.

Today `DemoSecurity::prepare` connects to the alias and builds a `TSecureImp` on that connection. It marks security as active and reads the security level with `leo_config_seguridad`. A local `createTables` then runs the `SecuritySchema` statements tolerantly: sistemas, user tables and grant tables. After that it looks up the program by the executable's file name through `ProgramFamily::doy_programa` and sets its path. `TSecurityDatabase` then registers the program, creates the administrator and calls `preparo_base`, passing the level twice. Only after all this come the demo-specific parts: groups, users and the grant on the program. The generic part is the same work any installation needs, so I am moving it behind a `SecurityInstallation` object built from the connection and alias. Its `prepare(programPath)` returns the registered `TProgram`.

This file then keeps only the demo data. It drops the `tsecure_imp`, `tsecurity_database`, `security_schema` and `QFileInfo` includes. The returned program still has to feed `grantProgram`, so `prepare` must hand back the program with its path set, just as the old code did. `SecurityInstallation` probably has to keep the tolerant table creation, so that re-running over an existing database still works. A test should run the demo preparation twice on a fresh SQLite alias. It should then check that security is active, the tables exist, the program row carries the given path, the administrator exists and the demo groups, users and grant are present.